When a saved page can't be shown because no web browser starts, nothing happens and the user gets no word. The same is true when the settings file can't be opened because no editor can be started. In both cases the user should be told what went wrong and, where it helps, which file to open themselves. Otherwise they are left wondering whether anything was saved or done.

Today QtUi::OpenPage hands the file URL to QDesktopServices::openUrl and drops its boolean result. QtUi::OpenInEditor first tries the VISUAL or EDITOR program through QProcess::startDetached. It then falls back to openUrl and also drops the result. When there is no browser or file association, both calls fail without a trace. The page or file exists on disk, but the user sees nothing. Since openUrl already reports failure, I check its return value and return early on success. On failure I show a QMessageBox::warning that names the path. For the page, the message says it is saved but no browser could start. For the editor, it says to edit the settings file by hand.

The message box uses Parent() as owner and takes its title from the parent's windowTitle. When Parent() is null I guard against it and pass an empty title. I build the text from Q(path) so the user can find the file. A test would probably need to stub openUrl failing, which is hard in Qt, so a manual check may have to do.